The burner's status line still shows hard-coded English while the rest of the interface is being made translatable. Erase, burn, finalize, image-creation, multiplex and demultiplex messages, including the running "Burning... N%" progress text, cannot be picked up by the translation catalog. A translator working on the app's strings never sees them, so localized builds switch back to English exactly while a job is running. Every status text set by the burn job should be marked for translation. Progress messages need their number written as a placeholder, so a translator can move it within the sentence.

Today CBurnJob::SetState and OnCdProcess pass plain string literals to SetStatus. Examples are "Failed to erase the disc.", "Finalize the driver...", "Fail to create image.", "Prepare to create DVD Image.", "Mutliplexing ..." and "Failed to demultiplex mpeg file.". The burning progress is built with snprintf into a 64-byte buffer as "Burning... %.2f%%". None of these carry a translation context, so any extraction tool scanning for marked strings passes over them. Nearby code, the start-burning job, the DVD stages and the MPEG list, is being moved to the same scheme. This file is the gap in the status texts.

My fix is to wrap each status literal in PELLAM_TR_NOOP with the "Pellam" context, which matches the other files. I use the no-op marker and not a direct runtime lookup because SetStatus receives the string and the view probably translates it when it draws. That should be confirmed by checking how SetStatus and the status view deal with the text. Marking at the call site keeps the English source string as the catalog key. I am leaving the typos "Mutliplexing" and "Fail to create image." as they are. Fixing them would change catalog keys, and that is a separate decision.

The burning percentage cannot stay a printf format, because translators should not have to deal with "%.2f%%" or reorder format specifiers. I will follow the pattern the DVD stages use. support::TrFill receives the marked template "Burning... %1%", and the number is pre-formatted with support::StringPrintf("%.2f", ...). The numeric formatting stays as before, two decimals. The literal percent sign after the placeholder now belongs to the translatable text. Because "%1%" mixes placeholder syntax with a literal percent, I need to check that TrFill replaces "%1" and leaves the trailing "%" alone. It must not read "%1%" as a different token, and it must not choke on a lone percent sign. This is the edge case I care about most. The snprintf buffer and the cstdio use in OnCdProcess go away. cstdio may still be needed elsewhere in the file, so I'll leave the include in place.

The file needs two new includes, support/string_format.h for StringPrintf and support/translate.h for the marker and TrFill. LogBurnSucceeded's "Burn the disc successfully." and the Erasing text in OnCdProcess get the same wrapping.

Log lines stay untranslated English on purpose. The log is diagnostic output and goes on unchanged, so messages such as "Failed to erase the disc." now appear as a marked status and a plain log line. Button captions such as "Stop" and "Start" in view_ are also left as they are here. They probably deserve a separate pass, but I'm not folding that into this work.

Tests should pin down a few things. For Burning, OnCdProcess(42.5f) should produce a status of "Burning... 42.50%" when no translation is loaded, with the bar set to 42. The erase branch should produce "Erasing the disc...". Each failure state passed to SetState should produce its exact English status. If the string-extraction step can be tested, one check should confirm that the new context/string pairs show up in the generated catalog.